While a song plays, the position the media component reports does not follow the sound smoothly. Read often, it can return the same value several times in a row, jump ahead, or drift from what is actually heard. A progress bar or lyrics view drawn from it stutters. The reported position should rise steadily at every reading, never go backwards, and keep pace with the clock the audio sink plays by.

In GstMediaComponent, currentPosition() probably hands back a value that only changes when the session queries the pipeline. Anything reading it more often than that gets stale repeats and then a jump. The position should advance between those queries by following the clock the sink plays by, not only refresh when a query lands. A faster polling timer could also hide the steps, but it costs pipeline queries and still leaves a gap between ticks. Reading the running time from the sink's clock gives a fresh value at any moment. I still need to check where the cached position is stored and refreshed. I also need to make sure seeking and pause still reset it, and that the empty-media case keeps returning 0, as the existing test expects.

The test must hold down three things, without demanding frame accuracy. It plays tone.wav and waits for the Playing state. It then reads the position every 40 ms for 1.5 s. No reading may fall more than 0.01 s below the one before. All but two readings must be higher than the one before, which leaves room for scheduling hiccups. Finally, the total advance must match the elapsed wall time within 0.15 s, so the position neither races ahead nor lags behind.